The object inspector's grid area does not show the configured background colour. Changing the colour, or relying on the default window colour, leaves the empty area behind the property rows unpainted. Also, switching between the Properties and Events tabs keeps showing the name and description of the previously selected item. The grid background should use the intended colour from the start, and the name and description panes should be cleared when the tab changes.

SetColor currently writes QPalette::Window onto the QScrollArea Box. What gets painted behind the grid, though, is the scroll area's viewport. The viewport does not fill its background unless autoFillBackground is on, so the colour set on Box probably never reaches the area around PB. I will take the palette from Box->viewport(), modify it there, enable setAutoFillBackground(true) on the viewport, and leave the ObjectsCB Base-colour handling as it is. The constructor also never calls SetColor, so FColor and the palette stay unset until something external calls it. I will call SetColor(clWindow) near the end of the constructor, after Box and ObjectsCB exist and before the signal connections, so the initial state is consistent. Another option is a style sheet on the viewport, but it would fight the palette-based approach used for ObjectsCB.

applyTab switches FList and resets FItemIndex to -1. PropL and DescrL, however, still show text for the old index, so I will clear both before FormResize. A test should check that the viewport's Window colour matches the colour passed to SetColor. It should also check that the viewport auto-fills. Finally, after selecting a property and switching to the Events tab, PropL and DescrL should be empty.